When two files of different lengths are diffed, every line past the end of the shorter file is printed as a differing line pair, so a file that is a few megabytes longer floods the output with "- "/"+ " lines. I want the diff to compare only the bytes both files have. After that, it should say once which file has how many more bytes, and from which offset, and show just the first few lines of them. Separately, tallying differing bytes by structure slows badly when the input has very many structures. That should stay linear.

Today `DiffWalk::line` treats any line whose two counts differ, or whose bytes differ, the same way. It closes the pending identical run, then writes a "- " line for side 0 with `counts[0]` bytes and a "+ " line for side 1 with `counts[1]` bytes. Without color it adds a marks line whose width is the larger count. Once the shorter side runs out, every later line has a zero count on one side. So the output continues for the whole length of the longer file: an empty line for one side and a full line for the other, each time. That is noise. What a reader wants there is one sentence saying the longer side goes on, plus a glimpse of how it begins. A dump of that file from that offset shows the rest.

I plan to split `line` into three paths. Equal lines go to `sameLine`, which keeps the old skip-or-show behaviour. Lines with equal counts that differ go to `differingLine`, which does what the old code did and now formats marks with that one count. Lines with unequal counts go to `extraLine`. The counting of differing bytes and lines stays where it is, ahead of the split, so the summary is not affected. The first unequal line is the boundary line. On it I start a tail record holding the longer side, its absolute file offset where the extra bytes begin (the window start plus `position_` plus the common count), a byte total, and a buffer of formatted lines. The common bytes on that boundary line are still compared as usual, shown as a same line or a differing line depending on `memcmp`. Later lines have no common bytes, since the shorter side has ended, so they only feed the tail.

Why buffer at all, and not print the extra lines as they come? The header "NAME has N more bytes from 0xX" needs N, and N is known only once the longer side has been read to the end. So I keep up to `kExtraLines` (four) formatted lines in a string reserved up front. After that I only add to the byte count. The tail is written from `finish`, after `closeIdentical` and before the flush. I write it only when both reads succeeded, because a count from a failed read would be wrong. The byte/bytes wording follows the count, and the offset is printed in hex with `to_chars`.

Formatting the extra bytes needs care with alignment. The extra bytes on the boundary line start partway through the row. So the lead passed to `formatWithLead` is the common count, plus `lead_` when this is the window's first line. With color on, the palette slots come from the longer side's reader at that same absolute offset. The prefix is "- " or "+ " depending on which side is longer.

In the same file, `Tally::find` walks `tally_.entries` linearly on every change of structure. A file with a million structures makes that quadratic. I plan to keep a `std::unordered_map` from label to entry index next to the vector. `try_emplace` then gives either the existing index or a new one, and the entries keep their first-seen order. I return by index into the vector. The `last_` pointer probably still has to be checked for staying valid when the vector grows, as it was before.

Tests should cover several cases. Side 0 longer and side 1 longer. A boundary line mid-row whose common bytes match, and one whose common bytes differ. A tail of exactly one byte, for the singular wording. More than four extra lines, showing that only four appear while the count covers them all. The offset when the window does not start at zero. With `skip_lines`, the identical run must be closed before the tail. There should also be a case where a read error leaves the tail out, and a tally over many distinct structures whose totals and entry order match the old results.